The play-hint constant for "playing every frame" has the wrong value: 0x40 instead of the 0x40000 bit that movies actually store and report. Code checking playHints() against the named constant therefore gets the wrong answer. The constant should match the real flag, so tests and callers can use the name instead of a magic number.

Right now hintsPlayingEveryFrame is defined as 0x40. The movie-structure test calls setPlayHints(0x40100, 0x0FFFFFFF) and expects back hintsHighQuality OR'd with a literal 0x40000u. After hintsHighQuality is cleared, it expects just 0x40000u. So the bit the movie really keeps is 0x40000, and the named constant disagrees with it. Anyone testing playHints() against hintsPlayingEveryFrame would be testing bit 0x40, which the movie never reports here. The right fix is to correct the constant to 0x40000, not to keep the literal in the test next to a wrong name.

With the constant corrected, the test should use hintsPlayingEveryFrame in both expectations. It then checks that the name and the stored bit agree, both with high quality set and after it is cleared. The mask argument of setPlayHints stays as it is. Other code that still uses 0x40 as this hint, or relies on the old value, probably needs a search.